When the close time is within range but the nudging time overflows, pressing Calculate shows the overflow error yet leaves the minimum close time on screen without a nudging time. A failed calculation should show neither time, so users never read a half result.

In doorBlock, lblMinimum is set from closeTime as soon as it is worked out. The nudging time is then computed from the label's own text through captionValue. If that second step overflows, the routine probably leaves via the error path, and lblMinimum already holds a value. I could clear the label in the error handling, but that spreads the fix to code elsewhere. Instead I'll build both strings first and set the two labels only after both exist. The nudging time must still come from the close time as displayed, not the raw double, so results for normal inputs don't shift. I'll feed captionValue the local string I'm about to show, and leave a short comment explaining the ordering.

In the messageBoxes data I'll add a non-metric case, width 7E306 and weight 19000000, where the close time fits but the nudging time overflows. It expects the error and the field strings "7E306", "19000000", "1.778E+308" and "8618255.03", with cmdCalculate as the named control. I'll place it beside the existing "close time overflows" case.